When the pointer moves over the FFT graph, the note name beside the frequency read-out comes from the rounded hertz, not from where the pointer actually stands. With coarse bins, the rounding can cross a note boundary and name the wrong note. The hertz should stay at the bins' precision, but the note should follow the pointer exactly.

Right now FrequencyUnder converts x to a frequency and then returns ReadoutValue(f, BinHertz()), the value already rounded as the read-out shows it. Picture1_MouseMove then passes that rounded r both to FrequencyReadout, which rounds it to the bins' precision again, and to WithNoteName. So the note is computed from a quantised frequency. When the bin width is large compared with the semitone spacing, a pointer just below a note boundary can get a note name from the far side of it. The keyboard read-out, the key-cursor text and Harmouse have the same pattern and are being brought into line with this.

I'll have FrequencyUnder return the raw finite frequency. The read-out will pass it to FrequencyReadout for the hertz text and give it unrounded to WithNoteName. Keeping the rounding inside FrequencyReadout means the hertz text probably comes out as before, since it still rounds to the same bin width, though that needs a check. The header comment on FrequencyUnder has to say that it now returns the unrounded frequency. I still need to look at any other callers that may have relied on getting the rounded value. The nullopt cases for a non-finite f stay as they are. A test should place the pointer where the rounded hertz and the true frequency fall in different notes, and check that the note matches the true frequency while the hertz text stays rounded to the bins.